When the environment-files browse opens inside the main frame, it does not fit. The frame is too narrow for the browse plus its child-window border, so part of it is cut off or needs scrolling. The browse should fit entirely within the main frame, and a test should guard against this coming back.

Right now build_window gives the main frame a Width of 420 and a Height of 260. The browses are 417 units wide, so once an MDI child's frame and its offset inside the client area are added, a browse is wider than the space the frame has. I am widening the frame to 440 and raising its height to 270. The other option is to shrink the browses. I am not taking it because that would touch several browse layouts, while widening one frame fixes them all.

In the ProgramRun test that opens "Browse Records" through ENVIRONMENTFILES, I want to pin down the actual relation and not a copied number. The test should check that the browse's Width plus a fixed border allowance is at most the frame's Width. I am putting the allowance at 16, and it is an estimate. The check reads both widths at run time, so later size changes on either side stay covered. It checks width only.